The key page and the saved-bindings check each carry their own idea of which keys can be bound: the range 2..211, never Enter, only keys with a display name. These must never drift apart, or a key chosen on the page could make saved bindings fail to load.

The key page scans codes 2 to 211 as bare numbers, skips DIK_RETURN, and binds a key when KeyDisplayName gives it a name. Separately, the save code keeps kFirstBindableKey, kLastBindableKey and a file-local KeyCanBeBound taking a std::uint8_t, probably for BindingsUsable. Today the two rules agree, but only by duplication. I am moving the constants and KeyCanBeBound into the shared header and source next to KeyDisplayName, widening the parameter to int so the page's loop counter passes straight in. The page then loops over the named constants and asks KeyCanBeBound before binding. That is one source of truth rather than two copies of the rule kept in step by comments.

The explicit DIK_RETURN skip and the second KeyDisplayName call stay. The loop still needs the name for m_input.keyName, so the name lookup is repeated but harmless. Callers of the old save-side helper probably keep compiling because uint8_t converts to int, but that needs a look. A test should check that every code in the range that the page accepts also passes KeyCanBeBound, that Enter and codes outside 2..211 are refused, and that an unnamed key is refused.